Combining several PDFs runs on the GUI thread. The window stops painting until the combine finishes, and there is no way to stop it. A long combine of many or large files freezes the editor. The user should see progress and be able to cancel between files.

Today Document::combine walks the paths with a range-for. For each path it runs cleanAbsolute and checkReadablePdf, then opens the source and appends its pages. Nothing outside can observe that loop or interrupt it. The interactive command is moving to a worker thread with a progress dialog and a Cancel button, so combine needs a hook that is called before each file. Returning false from it stops the work. I'm adding a CombineProgress callback that takes the zero-based index and the cleaned path, and the loop becomes index-based so it can pass the index. If the handler returns false, combine throws DocumentError::Cancelled, so callers don't have to treat a partial result as a distinct state. Cancelling works only between files. A file that is in the middle of being read finishes first, and I accept that.

The parameter defaults to empty, and a null handler is skipped, so the synchronous op.combineDocs path behaves as before. The check runs before checkReadablePdf, which means a cancel doesn't first raise an error about an unreadable file. On the caller side, Cancelled still has to be mapped to PXV_Error's Cancelled code in the instance, and that needs a look. Tests should check that the handler sees each index in order with the cleaned path, and that returning false at index k throws Cancelled without opening file k.